When a user presses one of the add-in's buttons on a message window's ribbon, the add-in has no way to tell which message window the press came from. It can only guess, presumably by taking the active one. With several message windows open, that guess can pick the wrong message. A press should tell the add-in which message window it came from. A press on the main window's ribbon should still name no window.

Today RibbonFace::call handles an onAction by looking up the button through find and calling addIn_.Press(*found.button). The IRibbonControl that Outlook passes carries the window in its Context, but the handler never reads it. I'll widen Press to take an outlook::InspectorPtr. I'll read control->get_Context and wrap the result with comInspector, which gives null for a null dispatch. The same Found result serves every ribbon callback for a group or a button, so find has to carry the owning tab's ribbons. That way the handler can skip Context for kRibbonExplorer tabs: there it names an Explorer, and wrapping that as an Inspector would be wrong. If get_Context fails, I reset the pointer and pass null, which leaves the add-in to fall back on the active inspector rather than rejecting the press.

Every Press override has to change too, the add-in itself and the test fake, and so does its caller MailClient::press. The COM test mirror needs a way to set Context for the duration of one call only. The test should pin three cases. A compose button pressed with a window names it. The same button pressed with no window names none. An explorer button pressed with a window still names none. It should also check that the face does not keep a reference to the context object after the press.